The check that skips the operator lookups when a slot's attenuation is too high for any phase to be heard lives in the op_slots loop, not in op_output. The loop keeps its own copy of the shift-and-zero history update, duplicating what op_output does. Any other caller of op_output gets no skip, and the two copies of the history update could drift apart. The silent case should be handled where the output is produced, with identical results: a zero output and the same one-step history shift. The loop should shrink to a plain per-slot call.

Today op_slots computes op_attenuation for each slot and then branches. Below silent_attenuation it calls op_output, which gathers the three modulation sources from sl_mod, shifts by sl_mod_shift, and runs op_calc on the phase. Otherwise the loop moves op_out[slot][0] into op_out[slot][1] itself and stores 0. So op_output and the loop each carry a copy of the two-entry history update. op_output also assumes its caller already screened out silent attenuations, and nothing in its signature says so.

I'll move the test into op_output. out starts at 0, and the modulation gather and op_calc run only when att < silent_attenuation. The history shift stays unconditional at the end, so a silent slot still pushes its previous value down and records 0, exactly as the loop's else branch does now. The loop in op_slots then becomes a one-line call per slot. I prefer this to keeping the check in the caller because the function comment can state the contract, and any other caller gets the skip for free. I also need to check whether op_output is called anywhere else, since such callers now change behavior if they ever pass a silent attenuation. The comparison stays strict, so att equal to silent_attenuation is still treated as silent.

A test should compare chip output sample by sample with the current behavior across key-on, key-off and release to full attenuation, checking op_out[slot][0] and op_out[slot][1] for a slot going silent. Feedback reads the older entry through sl_mod, so a silent slot's history must still shift.